Saving a document runs the same handful of statements against the server every time, and the server parses and plans each one from scratch on every save. On a busy desk this is wasted work repeated constantly. I want those frequently repeated statements prepared once per server session and reused afterwards, with a reconnected session preparing them again, and with other engines behaving as before. The check for a dropped server connection also needs to recognise the client handle under the type name current Qt reports. Otherwise that check never actually runs.

Today every statement goes through `ejecutar`, which builds a fresh `QSqlQuery`, binds the values and executes. For a server connection the statement text reaches PostgreSQL again on each call, so a save that issues the same inserts and updates pays for parsing and planning each time. Beside it, `conValores` walks the SQL, skips anything inside single or double quotes, and writes each `?` as the driver's `formatValue` output. That quote-aware scan is exactly what I need for a second purpose, so I will lift it into `sustituirMarcas`. It takes a count and a callback giving the text for each place, and returns empty when the number of marks does not match. `conValores` becomes a thin user of it, and both move into the anonymous namespace. I still need to check nothing outside this file calls `conValores`.

While reading `conexionPerdida` I see it compares the handle's type name against "PGconn*" only. Qt 6 names the metatype after the struct, "pg_conn*", so the comparison probably never matches there and the check returns false without ever asking `PQstatus`. I will put the extraction in `conexionServidor`, which accepts both names and returns null for any other engine. The preparation code needs the same handle, so both callers share it. With a null handle, `conexionPerdida` now reports the connection as not lost, since null now means "not a PostgreSQL handle".

For the preparation itself I could keep `QSqlQuery` objects prepared and alive per connection. Their server-side statements are probably tied to each object's lifetime, though, and holding them across threads and reconnects gets awkward. Instead, `preparadaEnSesion` rewrites the marks to `$1`, `$2`… and issues `PREPARE torvane_N AS …` once. It records the name in a static hash keyed by session and returns it on later calls. The new `ejecutarFrecuente` then runs `EXECUTE name(?, ?, …)` through the ordinary `ejecutar`, so values are bound exactly as they are now. With no values it runs a bare `EXECUTE name`.

A session is identified by the `PGconn` pointer plus `PQbackendPID`. The pointer alone is not enough, because a reconnected desk could get the same address while the new server process knows nothing of the old prepared statements. The hash is guarded by a mutex because readers have connections on their own threads. Names are numbered per session by the hash size, so they cannot collide within one session.

Several cases fall back to plain `ejecutar`: a non-QPSQL driver, a missing handle, or a mark count that does not match the values. A failing `PREPARE` throws through `errorDe`, so a dropped connection is reported the same way as elsewhere. The header gains the declaration with a note on its intent. The save path then has to call it. The billing helpers that expose the last-record SQL and the state derived from a record type probably let the save read that state inside its own statements rather than through separate queries; I need to verify that when wiring the callers.

Tests should pin down several things. The same SQL run twice on one session prepares once and reuses the name, while different SQL gets a new name. After a reconnect the statement is prepared again. A `?` inside a quoted literal is left alone, and string values with quotes round-trip correctly. A count mismatch still executes through the fallback, and SQLite behaves exactly as with `ejecutar`. `conexionPerdida` should detect a dropped server connection under Qt 6's type name.